The extraction model in the kqfuzz fuzzer decides whether an entry is a folder only by its '5' typeflag. Old tars mark a folder by a trailing '/' on its name, whatever typeflag it carries, and the engine treats such an entry as a folder. The model should agree, so that fuzzing stops reporting false mismatches on these archives.

Right now ModelExtraction puts an entry's path into folderPaths only when entries[i].type == '5', and sets made[i].folder only in that case too. Every other type lands in filePaths. So an entry named "dir/" with typeflag '0' is modelled as a file. The engine lists a folder's name with its trailing '/', and it treats any name ending in '/' as a folder regardless of typeflag. That disagreement is the bug. I'll add a small FolderByName() on TModelEntry and use it in both places instead of checking the typeflag. I won't widen the check to IsFolderType, because a 'D' entry whose name lacks the slash wouldn't be listed as a folder by the engine either. The name is the single signal.

In the second loop, a folder-by-name entry also has to skip the hard-link handling. Otherwise a '1' entry named "x/" would go on to resolve a link target, so I `continue` right after marking it a folder. The data copy for '0' still runs first. It is probably harmless for a folder, but I should check whether anything reads data on folder files. Other uses of type == '5' elsewhere in the file still need a look. Tests should pin down four cases: a '0' entry named "a/" yields a folder, a '1' entry named "a/" yields a folder with no link resolution, a '5' entry keeps behaving as before, and a file name without the slash stays a file.